The tool's memory report overstates what the tool and its decoders really hold. The only figure today is "peak memory N MiB summed over K processes", which adds up each process's own peak (VmHWM). Those peaks can fall at different moments, so the sum is only an upper bound, yet it reads like the memory in use. I want the report to say first the most the whole process tree was seen to hold at one time, and to keep the summed peaks as an "at most" bound next to it. That way readers can tell real usage from the worst case.

Right now look() runs every 20 ms over the tree from descendants(getpid()) plus our own pid. For each process it reads VmHWM through peakBytesOf, records it in m_peaks and adds it to a per-look sum. peakBytesOf looks for the literal "\nVmHWM:" and parses from a hard-coded offset of 7, which is that key's length. The only memory figure in Figures is peakBytes, the largest sum of peaks of processes alive together. Since each VmHWM is that process's all-time high, the sum is never below what the tree held at once. It can be well above it, because a decoder's spike and the tool's spike need not overlap.

I'll turn the parser into statusBytes(pid, field), which builds the key "\n" + field + ":" and measures the offset from the key's size instead of the fixed 7. That lets the same code read VmRSS as well as VmHWM. In look(), for each process whose VmHWM is positive, I also add its VmRSS to a running held total. Under the mutex I then keep the largest such total in a new Figures::heldBytes. I'm keeping the summed peaks rather than replacing them. The RSS sum is only seen at the looks, so a short spike between two looks is missed. The peak sum covers that gap, so reporting both gives a seen value and an upper bound. text() gains one more argument, and the placeholders have to be renumbered so that held, peak, processes and seen land in order. The header comments and the Figures struct have to describe both figures.

There are edge cases. A process can exit between the two reads, and then VmRSS comes back as 0 and held is just a little low, which is acceptable. Processes with no VmHWM are skipped for both figures. A test should check that statusBytes on our own pid gives a positive VmRSS no larger than VmHWM, and that an unknown field gives 0. It should also check that the text puts the held figure first, and that heldBytes probably never exceeds peakBytes.